The host application cannot drive a radio or its virtual transceivers through the C export layer. Controllers, modulators, AGC and FFT helpers are reachable, but a radio cannot be started or stopped, and the host cannot add or remove transceivers. It also cannot read or write transceiver properties such as vfo, mute, filters and audio devices, or receive spectrum, audio and IQ events. The radio and transceiver classes need to be exposed to the host the same way the existing classes are, so a front end can tune, listen and transmit.

The export file today wraps the controller, agc, modDemod and proxyModDemod types, the calibration and value-label helpers, host arrays, memcpy and the host FFT. All of it sits inside an extern "C" block and uses the VC_CLASS, VC_PROPERTY and VC_METHOD macros plus hand-written VIREO_API functions. Radio and vtrx now exist as asyncObjects. vtrx has many asyncProperty members, bind functions for its spectrum, audio and IQ events, and control methods that run on its own task group. None of this reaches the host yet, so I need to add it to this file.

For most members the macros are enough. On Radio I expose the properties the host reads or sets: ptt, the hardware limits, packet counters, SampleRate, drive, calibration values, ValidBandwidthRatio and so on. I also expose start, stop and addVtrx with its frequency, hwRx and ownerId arguments. For vtrx I list every asyncProperty in the header, from ptt through ModClosing. Its methods are setRxFrequency, setRxFilter, setTxFilter, remove and start. I keep the macros for these so they behave like the existing wrappers and don't need special handling.

A few entries do need hand-written functions. Radio.removeVtrx receives the transceiver as a raw pointer from the host. The radio only compares that pointer against its list and never reads through it. So Radio_removeVtrx passes the void* through vireo::api::request without resolving it as a target. Resolving it would reject a handle whose object is already half torn down, and that is exactly the case removal has to handle. I leave a comment saying the address is compared and never dereferenced.

The event binders go through vireo::api::guarded and target<T>, then store the callback. On vtrx the bind functions are plain atomic stores documented as host-thread calls, so they run directly and are not queued on the task group. That way a bind takes effect even if the group is busy. Radio_bindvtrxAdded is written the same way. I still need to confirm that Radio declares vtrxAddedCallback and bindvtrxAdded, because they are not in the parts of Radio.cpp I have open.

vtrx_setModulation is the delicate one. The host passes a modDemod handle or null. A null handle means clearing the mode, so I must not treat it as an error. A non-null handle that fails to resolve is an error, and target reports it, so in that case I return without queuing anything. Otherwise I capture the shared_ptr by value in the request lambda so the mode stays alive until the transceiver's task runs. While doing this I also sort the includes: Radio.h and vtrx.h join the core group, and hostFft.h moves up with them, which closes the stray blank line.

Tests should check four things. First, every exported vtrx property round-trips through get and set with the host wrappers. Second, setModulation with a null handle clears the mode, while a stale non-null handle leaves the current mode unchanged and raises the usual error. Third, removeVtrx with an address the radio doesn't hold does nothing. Fourth, binding a callback on a destroyed handle reports an error instead of crashing. An end-to-end case should run addVtrx, setRxFrequency and start, then confirm spectrum callbacks fire. The host-side bindings probably need matching declarations for these new exports, and that still needs a look.